Pressing Alt with an underlined letter on a form does nothing today. It should move the focus to the control that the letter marks, or beep when nothing answers. A label's access key counts only while a person can see and use that label, even though a label never takes the focus itself.

Today CanReceiveFocus does two jobs at once. It checks the form is loaded, asks Reachable whether the control TakesFocus and is Visible and Enabled, and then walks up the containers. The walk is capped at the number of controls, and it also ends when a description names itself as its own container. Mnemonic lookup needs the second half alone. A Label, or a frame's caption, never takes the focus, but its access key must still stop working while it or any container around it is hidden or disabled. Copying the container walk would give two loops to keep in step, so I move it out.

I am splitting CanReceiveFocus into TakesFocus plus a new InSight. InSight holds the loaded, visible and enabled checks and the whole container walk. It is declared in the header so the mnemonic code can call it. Reachable then has no callers and goes. CanReceiveFocus must behave exactly as before for tab order. Tests should show three things. A visible label counts as InSight but cannot receive the focus. Any control inside a hidden or disabled frame fails both. A self-containing description still ends the walk.